The launcher's wait for the installer misjudges several cases. A wall clock set back (a time sync) can date the installer's copy before its parent, so the copy is not waited for. A child under another account that hands over within one poll loses its child. More unopenable processes than the table holds ends the wait early. A temporary folder at the per-user app data folders or a mapped drive's root takes installed programs in as the installer's. A table overflow falls into a grace period instead of waiting for the process left out. Working out the installer's places may also reach the network, so it should finish before the installer starts.

Today `WaitForSetupWindow` takes the installer's path and works out its places itself, after the installer has started. Naming those places can mean asking the network for a mapped drive's share. Without a job, the first look at the installer's processes has to come while the installer surely still runs. So I settle the places before the start and pass the `InstallerPlaces` in. The launcher does this already. In this test file `WatchUntilDone` has to do the same: call `FindInstallerPlaces` on the UTF-16 path before it records the existing windows and starts the installer, and hand `places` to the wait.

Most of the work is in the snapshot look. It used to look for children and confirm them in a loop, and the confirmation leaned on creation times. When the clock is set back between the parent's start and its copy's start, the copy reads as older than its parent and is turned away. The fix I want: a process first listed after its parent was already held is that parent's child, whatever the clock says. An unopened member whose id shows up under another parent has its id passed on. Unopened members that are no longer listed are dropped only after their children have been looked for. That way a child under another account that ends within one poll still leaves its own child found in the same look.

Overflow is the other half. I could enlarge the tables, but any size can be exceeded, so a full table should not end the wait. A process there was no room for stays standing for as long as the snapshot lists it. The waiter's check becomes "listed processes stand" rather than "unopened processes stand". That also changes the snapshot overflow case. It no longer falls into a grace: the old `TableOverflowsIntoTheGrace` ends at 1000 plus `Grace`, and the renamed `TableOverflowLeavesNoGrace` ends at 1600 with the result taken from 5062, which is probably the child left out.

For places, the temporary folder rule has to recognise folders that hold per-user programs. These are the local app data folder (which holds Programs) and the roaming one. A mapped drive's root is a root even when the drive maps a folder of a share rather than a share itself, and then its share form is none. The fake now carries `LOCALAPPDATA`, `APPDATA` and `ProgramData` in its environment, plus drive shares, to model this.

For the tests I add two small helpers. `RefusingChildren` builds `count` children with one start and one end. `SetClockBack` sets the fake's set-back moment and amount. The timelines to pin down are these. A copy started after a set-back is waited for, including when the installer has already ended by the first look that lists it. A hand-over within a poll under another account is waited for, with both processes denying access. `UnopenedProcessCapacity + 4` refusing children keep the wait going until they end. Programs under the local app data, the roaming app data and `Z:\Apps` take no part when the temporary folder is one of those roots; each of these three ends at `2000 + HandOverSettleMs`.

On the job side, the case to add is one where the job can't answer for membership, a stranger took a listed id before the open, and the clock is set back between the list and the stranger's start. That stranger must be no member: only a second list could show it was one. This guards against the new "listed after the parent, so a child" rule wrongly taking in a process that reused an id.